Changing the screen size writes config.cfg and then starts the launcher, and both steps are fragile. The launcher is looked up by bare name, so on Windows, and as a fallback elsewhere, whatever file named "start" sits in the player's working folder can be run in its place. The config file is also overwritten directly, so a crash or power loss at that moment can leave it empty or cut short. The launcher should only ever come from the game's own folder, and a missing launcher should be reported rather than ignored. The stored size should always be either the old one or the new one.

Today `startLauncher` calls `WinExec("start.exe", SW_SHOW)` on Windows. With a bare name, Windows searches several places, including the current directory. On POSIX it builds `executableFolder() + launcherName()`, and if that is not an executable file it falls back to `"./" + launcherName()`, which is the working folder again. For an installed game the working folder belongs to the player, so a file there with the launcher's name could run in the launcher's place. I want both platforms to use only the program's own folder, and to return false when the launcher is not there.

On Windows I take the full path from `GetModuleFileNameA`. I treat a return of 0, or one that reaches `MAX_PATH`, as failure, because the second case means the path was truncated. I cut the path after the last slash or backslash, add `launcherName()`, and wrap the whole thing in quotes, since a folder with spaces would otherwise be split into arguments. On POSIX I drop the "./" fallback. An empty `executableFolder()` now means false, so a relative lookup never happens. `posix_spawn` keeps the path exactly as given, with no shell and no PATH search.

The config side needs a write-to-temporary-then-replace pattern, and the plain C library cannot do that portably. `rename()` on Windows refuses to replace an existing file, so I need `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, plus `MOVEFILE_WRITE_THROUGH`. Before the rename the data must be on disk: `fsync` on POSIX, `_commit` on Windows (hence `<io.h>`), called after `fflush`. Otherwise a rename that lands before the data could expose an empty file.

I also want two checks. One says whether anything at all occupies a name. It uses `lstat`, so a dangling symlink counts, and any errno other than `ENOENT` counts as present. On Windows only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean absent. The other check says whether a path is a regular file. It uses `stat`, which follows symlinks, and on Windows it excludes directory and device attributes. I put all of these in the platform layer rather than behind `#ifdef` blocks in the config code.

Outside this file, the header declarations and comments need updating, and `relaunchWithSize` should call the new config writer. If the launcher fails to start, it should print that the size is stored and will apply on the next start. The writer probably uses a `config.cfg.tmp` sibling, though that needs a look. Tests should pin down three things: a fresh start leaves no `config.cfg.tmp` behind, the file holds exactly the expected record, and a `start` placed only in the working folder is never run. A check for odd entries at the config name, such as a folder or a FIFO, would also help.